Each payroll exchange (the employer import, the wage sum import, the cost export) repeats the same surrounding steps. It checks the stored Quelt link, shows "U dient de Quelt koppeling voor Quelt2024 aanpassen…" when the link is invalid, asks the "Wilt u doorgaan?" question with the link in quotes, shows a wait cursor and progress, and closes the payroll connection afterwards. Every function does this by hand and reports the result through its own result enum. I want these runs to share one common exchange flow, so that the link check, the question and the closing of the payroll connection behave the same way in every exchange. Adding a new exchange should not mean copying that scaffolding again.

Today the link file offers two helpers. GeldigeQueltKoppeling reads the stored link, accepts it only when the link is not empty and QueltDatabaseBestand(link) is an existing file, and otherwise shows ZemloError itself and returns nothing. QueltVraag builds the question: the lead, the link in double quotes, the tail, and "\n\r\n\rWilt u doorgaan?". ExporteerKosten and ImporteerWerkgevers call both of these. Each then runs ZemloQuestion, a TWaitCursor, a TProgress, and a qScopeGuard that closes ADOConnectionQuelt, and returns TUitwisseling::Uitgevoerd, KoppelingOngeldig or NietBevestigd. That is the same flow repeated in every exchange.

There is a general TUitwisseling base with a name, a title, and virtual Controleer and Sluiten hooks, so I will derive TQueltUitwisseling from it rather than keep free helpers. Its constructor takes the data module, the name, the title and the two halves of the question. Controleer reads the link into FKoppeling under WithPrefix(Naam()). It returns nullopt when the link is valid and otherwise returns the message text instead of showing it. Whether the base then shows that text still needs a look. Vraag builds the same string QueltVraag built, from the stored halves and FKoppeling. That means it is only meaningful after Controleer has run, and the header comment has to say so. Sluiten closes ADOConnectionQuelt and is noexcept, because it takes the place of the scope guard. QueltBestand gives the subclasses the database path of the checked link. With the dialog gone, ZemloMBox is no longer needed in this file.

Edge cases: an empty link must still be rejected, because it would otherwise name a file in the working directory. The exact message text and the line-break sequence in the question must stay the same. Sluiten must run even when the body throws, and that now depends on the base.

Beyond this file, the old enum and the two helpers leave the header. The export and import become subclasses: TKostenExport in the export file, and the import classes, where the wage sum helper is renamed TLoonsomBijwerking to free the name. Their callers probably need updating too. Tests should pin down the invalid-link and empty-link messages, the exact question string, and that the payroll connection is closed after both a normal run and a failing one.